When a history comparison is built from a replay, its saved results leave out the step timings the replay measured, including the steps before the crops. The timings should carry through into the comparison's results. The rebuild test should check that rebuilt manifests keep those timings.

Right now, when a history input is made from a replay, HistoryInputFromReplay returns whatever FromSession produces. The session does not time the steps leading up to the crops, so the results lack the replay's own timings_ms. I plan to keep the FromSession call as it is. Once it succeeds, I copy the replay's timings_ms into out.results. That way the recorded timings cover the whole replay and not only the part the session saw. On failure it still returns false before anything is copied.

In the test helper Rows, timings_ms is currently stripped from each manifest's results before comparison, along with saved_at. Now that timings come straight from the replay, they should probably be the same after a rebuild. So I stop stripping timings_ms and drop only saved_at, and I correct the comment to match. The test will then check that rebuilt rows keep the replay's timings.